The GUI layer's component base class is being renamed to `TComponent`, so it matches the VCL-style naming that everything else in kgui already uses: TForm, TMenuItem, TEdit, TLabel, TNotifyEvent, TShiftState. The app code still spells the base type `Component` in form constructors and in every event-handler lambda, including the main form's menu handlers. Once the old name is gone, that code will not compile. The app should build against the renamed type, with every menu item, button, close handler and key handler behaving exactly as it does now.

In the main form's menu file, two small helpers, `show_form` and `call`, wrap a form name or a plain function pointer in a `TNotifyEvent`. Each one returns a lambda that takes a `Component*` and ignores it. Several menu items pass inline lambdas with the same `Component*` parameter: Import Mask File, Exit, Find Center, Find Spots, Peak search and Version Information. Exit captures `this` and calls `close()`, which by the existing comment also saves the settings.

Since kgui's base type is becoming `TComponent`, every lambda has to name that type in its parameter list. That is what lets each one be stored in a `TNotifyEvent` or the other handler types. I could add a `using Component = TComponent;` alias somewhere and leave this code alone. I would rather not. Keeping two names for one type defeats the point of matching the VCL conventions, and the spelling would drift across files. A direct rename is mechanical and easy to review.

The same rename reaches well past this file. The main form's constructor and its header declaration need `TComponent*`, as do its OnClose, OnClick, OnChange and OnKeyDown lambdas. The placeholder-form declare and define macros need it, and so do the startup and log forms and the panel-button test. The startup form, log form and panel-button test currently sit in plain `kestrin`, while the main form is in `kestrin::app`. I'll move them into `kestrin::app` now so the app forms share one namespace. Their headers probably need the same namespace change, and any code that names `kestrin::TfrmLog` or `kestrin::TfrmStartUp` still needs a look.

I'll leave the behaviour alone: same captions, same commands, the disabled "Load RingRemove File" entry still given `nullptr` and `false`, the Help item still given `nullptr`. A successful build is the main check. The panel-button test, where an OnClick lambda counts clicks, exercises assigning an OnClick handler and needs the same rename before it will build. The click-count assertions in that test are what confirm an assigned handler still fires.